The compile-time check that a table holds exactly one row per enum key, in key order, lives with the records code. Yet other areas, such as the app texts and panel wipe names, use it too. It belongs in a neutral shared place, so those callers need not depend on records.

Today the data-folder texts file includes records/keyed_rows.h and calls oneRowPerKey unqualified inside its static_assert over kMessages and DataFolderText::DataFolderTextCount. The unqualified call probably resolves because this code sits inside the records namespace. Meanwhile the app texts and the wipe-name table spell it records::oneRowPerKey, which shows the helper is general and not tied to records. I am moving the header to platform/keyed_rows.h and putting the helper in the platform namespace. The move itself probably happens in other files I still need to check. Once the helper leaves records, the unqualified call stops resolving, so I qualify it as platform::oneRowPerKey and swap the include.

I am not keeping a forwarding header in records. It would let the old dependency linger. Every user of the old include has to switch, including records_texts.cpp with its three tables, the fonts messages and kWipeNames. I will grep for any that remain. The check itself is a static_assert, so a successful build is the test: every table must still compile with the same keys and counts, and its message text stays the same.